Choosing "&Sluiten" in the tray menu, or clicking a button that ends the program, tears down the windows while that menu or button is still running its handler, so Qt keeps working on a freed menu. The program also needs a single start-to-end entry point that honours stop signals, reports whether the line listens, and ends when the monitor window closes and no tray icon is shown.

Today Sluiten only defers when InNestedLoop() is true. Otherwise it calls End() right away, from inside the caller. That caller is usually a QAction's triggered handler or a button's click handler, and those belong to windows End() frees. Qt's own code keeps using the menu after the item's handlers return, so the object goes away under it. The cure is to never end from inside the caller. Sluiten sets endRequested_ and posts EndAfterNestedLoops with a zero-delay single-shot timer. EndAfterNestedLoops still waits while modal boxes are open. I prefer this to widening the InNestedLoop check, because the top-level loop can also have a handler on the stack.

Alongside this I add Exec(). It calls Start(), installs EndOnStopSignals with Sluiten, and prints whether the line has a Capi on a controller or reports its ErrorString. Then it calls Run(), calls End() if the program has not ended yet, and uninstalls the signals. In Wire(), form1_'s OnGesloten calls Sluiten when the tray icon is not shown. Tests should click the tray item through a real menu and check the menu is still alive after the action's handlers run. They should also check that Ended() is false straight after trigger() and becomes true only once the event loop has run.